Traffic counting goes wrong on systems whose interface byte counters are 64 bits wide, such as Linux. Every reading is cut to 32 bits, so an interface that has already moved more than 4 GiB starts from the wrong total. A jump of more than 2 GiB between two readings is mistaken for a driver reset, and a real reset of a 64-bit counter can be taken for a wrap. Totals should follow the counters at the width the system keeps them. Paid marks already saved with 32-bit readings must still line up.

Today `Observe` casts `BytesSent` and `BytesReceived` to `uint32_t`, and `Entry`, `PaidMark` and `Session` store 32-bit readings. `Advance` treats any lower reading as a wrap at 2^32 when the wrapped step is under `kLargestWrapStep`, and otherwise as a restart from zero. That rule only fits Windows' `GetIfTable`. A 64-bit counter truncated to 32 bits loses whole laps of 4 GiB, and its real history gets misread.

I'll widen the stored readings and `lastSent`/`lastReceived` to `uint64_t`. I'll read the meter's full-width counters, and pass the table's counter width into `Advance`. With 64 bits, a lower reading is always a reset and counts from `now`. The 2 GiB wrap rule stays for 32-bit counters only. I won't guess the width from the size of the values, because a 64-bit counter can sit below 2^32 for a long time.

Paid records written before this change hold only the low 32 bits. On load, the ledger has to place each mark and session reading against the current counter of the same interface. I'll take the latest value with those low bits that is not above the counter. If the counter is still under 4 GiB, I keep the low value even when it is above the counter: that is a restart, and there is no earlier lap to borrow. The header comment on `Observe` needs rewording too.

Tests should pin the 64-bit cases: a first reading past 4 GiB counted whole, a step over 2 GiB counted whole, and a drop from above 2 GiB treated as a reset. The 32-bit behaviour must stay as it was. The widening rule needs its own cases: same lap, the lap before, a counter still under 4 GiB, and the all-ones boundary.